The benchmark compares the ADO query against the bare ODBC loops and the SQLite C API, but the comparison is lopsided. The query's walk reads every field through AsString, which formats every number and date into a display text using the format settings. The bare loops only take the driver's text. So the query's ratios against both bare loops measure formatting work that the loops never do. I want the benchmark to also measure the query reading each value the way it holds it. Both results should be judged against the same goals, so that a missed goal can be blamed on fetching or on formatting.

Right now `ReadWithQuery` opens the statement and walks every row. For each field it calls `AsString()` and adds up the text sizes. `main` runs the "query", "odbc", "blocks", "sqlite", "first" and "idle" children in rounds, each in a fresh process. It then takes per-run ratios of the query's rate to the per-value and block-fetch loops' rates and checks the medians against 1.00 and 0.60. The header comment says every reader reads every column as text. That hides a real difference: for the query, "as text" means AsString, a formatted display string for numbers and dates, while the bare loops just copy what the driver hands back. The ratios therefore charge the query for formatting and say nothing clean about how fast the fetch path is. This matters more now that the fetch side binds numbers and dates as text and converts them itself.

I don't want to replace the AsString walk. It is what a typical caller does, and the existing goals were stated against it. Instead I'll add a second way of walking. I'll give `ReadWithQuery` a walk parameter that defaults to AsString, so the existing "query" and "query-per-value" modes stay as they are. A new "query-values" child mode reads `f->Value()` instead. To keep the compiler from discarding the work, and to keep the byte count comparable, I'll count the text size for string variants and one per non-null value otherwise. That touches every value once and makes no display text. A small enum is clearer than a bool at the call sites.

Ordering matters. The ratios are computed pairwise by run index, and load drifts over time. So I'll place "query-values" directly before "blocks" in the mode list, just as "query" sits directly before "odbc". Each walk is then timed close to one bare loop. I'll add a comment saying why. The index-based references into `samples` have to shift: values becomes index 2 and blocks, sqlite, first and idle move up by one. This is easy to get wrong, so I'll check that each name matches its position in `modes`.

The two ratio loops would now double, so I'll fold them into a small `ratios(reader, base)` lambda. It assumes both Samples have the same number of runs, as the current loop already does. Every mode runs in every round, so that holds. I'll print both query lines in the table, labelled AsString and values, and print the verdicts in two groups. Each group gets a heading that says what the walk reads, and the values group is judged against the same goals, 1.00 and 0.60. The open-time figures and the memory verdict stay based on the AsString "query" samples, and the first-row figure on the "first" samples. That keeps them comparable with earlier figures, and the open part does not depend on the walk anyway.

The header comment needs rewriting. It should say the bare loops and the C API read the driver's text, and the query is run twice, once with AsString and once with Value. It should also state that both query figures are printed against both bare loops.

One edge case is nulls. AsString on a null probably yields an empty string. In the Value walk a null counts zero and a non-null non-string counts one. The byte counts of the two walks therefore differ, which is fine because they only serve to keep the work observable. For correctness, the rows read under "query-values" must match the other readers' row counts. The test suite separately pins down that values read through the bound text path equal what the driver's own conversion gives, so the faster walk is reading the same values.